When every session is deselected in the nightly activity window, the night and sample-time shadings from the last selection stay visible. A newly selected session that has no details also keeps the previous session's sunset and sunrise. The graph should drop shadings that no longer belong to anything on screen, while keeping the chosen hour range for the next selection.

In updateSessionDisplay, an empty selection only disables m_nightBox and m_sampleBox and then redraws. m_shownSettings still holds the old sunset, sunrise, sampleStart and sampleEnd, and both boxes stay checked, so the redraw probably still paints them. With a single session, sunset and sunrise are set only when myDetails() returns something. A session without details therefore inherits the previous values. I zero those four fields and uncheck both boxes in the empty case. In the one-session case I reset sunset and sunrise before the details check. I leave the hour range alone on purpose, so the next selection starts from it. I also need to check how sampleStart and sampleEnd behave for a single session without details.

A test should select a session, wait for the series, then clear the selection. It should assert that the night and sample boxes end up unchecked and disabled, that the shading values are zero, and that the range keeps its hours. Session times are local clock times, so the test fixture pins a fixed time zone to give the same results on every machine.